The two tests in the Sintassi suite still carry Italian names, IFileDelRepositorySonoQuelliGenerati and OgniParolaChiaveENeiFileDelSuoFormato, while other test names around the project are being written as English sentences. They should be renamed to plain English sentences that say what each test checks. That keeps the test output readable and consistent for everyone who runs or filters the tests.

The Sintassi suite has two tests. The first calls genera_file_sintassi, expects 5 files and compares each one with what is in the repository. The second walks the generated files, skips the ftdetect ones, and checks that every keyword is in its format's files and that the grammars are valid JSON. Their names are Italian phrases, while the tests in nearby suites such as Neovim, ParoleChiave and Trasporto are being renamed to English sentences. I keep the suite name Sintassi, as those suites keep theirs, and change only the test names. The new names are TheRepositorysFilesAreTheGeneratedOnes and EveryKeywordIsInTheFilesOfItsFormat.

Each name must stay a valid C++ identifier with no underscores, which is why the possessive becomes "Repositorys". The bodies, assertions and the explanatory comment do not change, so behaviour is the same. The one thing to check is whether any filter in a script or CI config names the old tests. That probably needs a grep.